When the Report Settings dialog opens, its printer list highlights nothing, even though the report has a printer of its own. That printer may be "Default" or a named one such as "Cellar". Users cannot see which printer the report will use, and picking again is guesswork. The dialog should highlight the report's printer when it opens. The name should match regardless of letter case, so "office" highlights "Office". If the report names a printer the list does not have, nothing should be highlighted.

Today TpgnReportEditorForm::Load fills PrintersLB in two steps. First it adds the "prDefault" resource text, then it adds the names from pgnPrinters(). After that it calls setCurrentRow(-1), so the list always opens with no current item, whatever FReport->PrintOptions()->Printer() holds. The existing LoadsAndApplies test pins exactly this, expecting currentItem() to be nullptr. That expectation has to change: since the report there uses "Default", row 0 should be current.

I will look the report's printer name up in the list's own items with findItems and Qt::MatchFixedString. That match is whole-string and ignores case. I prefer this to checking for "Default" separately and then searching pgnPrinters() by index. Searching the widget's items covers the Default row and the real printers the same way, so there is no index arithmetic around the extra first row. Case-insensitive matching fits how the comment describes the printer list finding a name, and it makes a lower-case "office" land on "Office". If there is no match, the current row stays at -1, as it is now. If the printer name happened to appear twice, the first match wins.

The new test should open the dialog for several printer settings and read the current item inside the dialog hook, then cancel. The cases are "Default", an exact name ("Cellar"), a name in different case ("office" → "Office"), and a name the list lacks ("Attic" → none). Cancelling should keep pgnRunDesignerDialog returning false. Setting the current row may also select the item, so I should probably check whether the Apply/OK path reads the selection or the current item. Otherwise, just opening and confirming the dialog could now change the report's printer in a way it did not before.